The MIF/MID reader mishandles real-world files in two ways. First, it ignores the header's Charset, so Cyrillic, Chinese and other non-Latin texts and attribute values come out as raw code-page bytes rather than UTF-8. Second, a quoted MID value that contains line breaks is cut at the first newline, which shifts every later object onto the wrong row. Texts and values should come out as valid UTF-8, with a warning when the Charset is not known. A quoted value spanning lines should stay one row. An object past the end of the MID should have no values, rather than a set of blank ones.

Today `TakeMidRow` takes one physical line from the MID with `TakeLine` and splits it with `SplitMidRow`. A quoted value containing a newline therefore splits across two objects, and every following row is off by one. When the MID runs out, the object's `Values` is resized to a set of empty strings, so "no row" cannot be told apart from "a row of blanks". The MIF text and MID values are also passed through undecoded, whatever `Charset` the header names.

I will add `TakeMidRecord`, which reads up to the first line end that no quoted value spans. It reports through `Closed` whether a quote ran to the end of the input, so the reader can warn "MID row N opens a quote that no later row closes" and still keep the rest as the value. `SplitMidRow` should normalise line breaks inside quotes to CR LF, so LF-only and CR LF files give the same values. For the missing-row case, `Values` stays empty, and the doc comments and fuzz invariant must be loosened to "empty, or one per column". I will also count NONE objects in a new `NoneCount`.

For the Charset, I will read it from the header up to the `Data` line and map it through `CodePageOfMapInfoCharset`. Unknown names and unconvertible code pages fall back to UTF-8, or else Windows Latin 1, with a warning. Decoding has to be the first step. In GBK a trail byte can be a backslash, so "乗n" must not turn into a line break, and stray lead bytes become U+FFFD with a counted warning. Tests should pin down multi-line quoted values, the unclosed-quote warning, a Cyrillic sample and a GBK sample, an unknown Charset, and the empty values on short MIDs.